The query listing's error messages can reach standard error with CR or CR LF line ends, unlike the headless run, which always writes LF. Every command should write its console output as UTF-8 with plain LF line ends, so scripts see the same text whichever command produced it.

The headless run already normalises its output. It has a ConsoleText helper in its anonymous namespace that converts a String to UTF-8 and turns each CR LF, and each lone CR, into a single LF. Because the helper is file-local, the query listing cannot reach it. Its error text, which includes the server's Dynamic SQL Error message, therefore probably goes out with the server's CR line ends unchanged.

I could copy the loop into the query listing, but then two copies would have to stay in step. Instead I am moving ConsoleText into its own small unit, with a header that both files include, and deleting the local copy from the run. That new source file must also be added to the build. The run no longer includes app/ErrorText.h; I expect nothing in it still needs that header, and the build will confirm it. The behaviour must stay exactly as it is: CR LF collapses to one LF, a trailing CR becomes LF, and an LF on its own passes through unchanged. The query listing's failure test should check that its standard error output contains no '\r' at all.